The test drives the whole update pass by calling a function named after a window button, `Button2Click`. Tests and other callers should reach the pass under a name that says what it does. The test's expected outcome on a small disk must stay exactly the same.

This test fills a small disk on purpose. It computes `spare` as the free space less `kReserve`, the record's size and `ReplacementRoom::kGrowth`, serves two bodies of six tenths of that, then starts the pass through `update::Button2Click`. It expects the statuses 完成, 失败, 完成 and a close request. The entry point's name ties the pass to one UI control, though what the test wants is the pass itself. So I'm giving the pass its own name, `update::RunPass`, and pointing the test at it. I'd rather not keep the button name as a second way in, since two names for one pass would only drift apart. The button handler should probably just call the pass; that still needs a look.

The expectations stay the same, and I reflow the long `spare` expression while I'm here. The subtraction is unsigned, so it would wrap if the disk were too small. The fixture's `Available()` should therefore stay consistent with what the reserve now reads for free space through its directory.